The 260-byte path limit is written out as its own constant in several places: the XML loader, the work temp file helper, the TCP file transfer and the data phase. CXMLAccess also keeps the path, an errno, a description and a system message from every failed Load, and nothing ever reads them. The limit should be defined once and shared. The loader should keep only what it needs, with no change to what Load accepts or rejects.

At present CXMLAccess::Load stores the path in m_path. It clears three error fields and then rejects an empty path or one longer than its local kMaxPathBytes of 260, writing a description when it does. It zeroes errno before load_file. On a pugixml failure it copies errno and strerror text for file-not-found or I/O errors and records result.description(). It records another description when the document does not have exactly one top-level element. The header comment already promises that Load never shows a message, and callers only look at the bool, so these members appear to be dead state. That state is also why the file includes cerrno and cstring. I plan to drop m_path, m_lastError, m_errorDescription and m_errorMessage, collapse the checks into two early returns, and keep the exact same conditions: empty or over the limit, then parse failure or a top-level element count other than one. On success the document is kept only after both checks pass, as before.

The limit itself moves into base/platform.h as kMaxPathBytes, with a note that a buffer needs one more byte for the NUL. The copies named kPathLimit in the temp-file helper, the TCP transfer and the data phase switch to it, and so does the header comment for Load. Tests should cover three things. A path of exactly 260 bytes passes the length check and a path of 261 bytes is rejected. A missing file returns false and leaves no document. A file with two top-level elements fails, while a file with a single root loads and GetElements works on it.